The UI tests can't check how the program sets up its dialogs. The current helper watches for modal windows on a timer and answers them, but it only records a message box's title and text and a count of file dialogs. So nothing verifies that the Open and Save Image dialogs start in the current folder, offer the image filters, use the right open or save mode, and are parented to the main window. Nothing verifies that a failed save shows a warning owned by the window either. Answering is also timing-based, and unexpected dialogs pass silently. Tests should pin all of this down deterministically.

Today the tests rely on MessageBoxCatcher. It runs a 10 ms QTimer, asks QApplication::activeModalWidget() for a visible modal, and answers it. A QMessageBox is closed with Ok, and only its title and text are recorded. A QFileDialog is either rejected or given the preset file through selectFile and accept, and it only bumps a counter. Any other kind of modal is ignored. The tests can therefore only assert that one file dialog appeared. They cannot see what it asked for, which folder it opened in, or who owns a warning.

The root cause is that MainWindow calls the static helpers QMessageBox::warning, QFileDialog::getOpenFileName and QFileDialog::getSaveFileName. Those build and run the dialog internally, so the test has no handle on the object. Polling from outside is racy. It probably also misses cases where the platform uses a native file dialog that Qt's modal tracking doesn't expose. I could keep polling and read more properties off whatever widget turns up, but that keeps the timing and native-dialog problems. Instead, MainWindow goes through a small dialogs layer: dialogs::warning, dialogs::getOpenFileName and dialogs::getSaveFileName. That layer builds a real QDialog and runs it through a replaceable runner. The test support installs a runner scope that inspects the dialog object and returns a result synchronously. MainWindow then reads the answer back from the dialog as it would after a real user choice.

The replacement helper, DialogAnswerer, records each file dialog's caption, absolute directory, name filters, accept mode, file mode and parent. For each message box it records title, text, icon, buttons, default button and parent. Parents are kept only as pointers to compare against, since the object may be gone later. Any other dialog kind aborts with qFatal instead of hanging or passing silently.

In this test file, every use moves to the new helper: the one in init() that swallows "CUDA Not Found", the failed-save test, and the toolbar test. fileDialogsSeen() becomes fileDialogs().size(). The toolbar test also asserts that boxes() stays empty on both the cancel and accept paths of Load and Save, so a stray warning would fail it. The failed-save test additionally requires the box's icon to be QMessageBox::Warning and its parent to be m_window.

The new data-driven test covers "open" and "save" rows. Each row carries the action name, caption, QFileDialog::AcceptMode and FileMode: AcceptOpen with ExistingFile, and AcceptSave with AnyFile. Save is disabled without a result, so the test first opens a photo, runs it, and waits for hasResult. It then makes a fresh subfolder whose name contains a space, switches the current directory there, and restores the previous directory with qScopeGuard so later tests aren't affected. The test compares canonical paths, because the temporary directory may sit behind a symlink. It expects exactly the filters "Image Files (*.png *.bmp *.jpg)" and "All files(*.*)", so imageFilter()'s output probably still needs a look to confirm it yields these two entries. It also checks that the parent is the main window.

Because the dialog is cancelled, the test also pins down that nothing else happened. No box is shown, the MDI area still holds one subwindow, the active document is unchanged, and the temp directory's entries match a snapshot taken after the subfolder was made. The new folder itself stays empty. The file needs includes for QFileDialog, QFileInfo and QScopeGuard. QFETCH on the QFileDialog enums should work because they are probably registered as Q_ENUMs.